Today a provisioning row stores its exit code and its result word ("done", "failed", "interrupted") as two separate fields, and the table, the JSON and the totals re-derive them independently. One station run and one port run can therefore disagree on how a run ended. I want a single notion of how a run ended that every row and result carries, with the exit status and the wording derived from it, so these outputs cannot drift apart.

At present RowOf in the station code builds a ProvisionRow from ExitOf(end) and ResultWord(end), which are two switches over LineState. Each of them separately treats kDone and kAlreadyDone as done and kStopped as interrupted. ExitOf also adds the signal (SIGINT when none is set) to kExitSignal. The worst-exit loop is copied into both Finish and PrintRowsInPortOrder. PrintTotals skips interrupted rows by comparing the result string against "interrupted". The single-port run has its own enum, PortResult::End, with a separate signal field. The cleaner fix is one shared ending value, constructed as Done, Failed, Refused or Stopped(signal). The exit status comes from ExitStatusOf and the words from ResultWords. Each row holds that value instead of the pair, and one WorstExit helper replaces the two loops. I don't want to patch the two switches to agree with each other.

The places that build these records have to change with it. PortResult construction, Fail() calls, Refuse(), and the row literals in this test now pass RunEnding values (Done(), Failed(), Refused(), Stopped(signal)) instead of a PortResult::End, an exit number or an exit number and a word. The stopped case must still carry its signal. Refusal must still map to its own status, apart from failure. The tests should pin that FormatProvisionTable and the JSON output are unchanged for these rows: failed rows keep their reason, and a done row shows no reason.